When a loaded source column holds long texts, the table it lands in corrupts number-like values in that column. A text such as "0012" comes back as the number 12, losing its leading zeros, and its stored type is no longer text. Short-text columns already keep such values as typed, and numbers among their texts are stored in text form. Long-text columns should do the same: every value stays a text, "0012" stays "0012", and a number mixed in among the texts is stored as its text form, such as "7".

Today declaredType gives a column whose longest text is over ShortTextLimit the type MEMO. SQLite decides a column's affinity from the declared type name, and MEMO contains none of the substrings that give text affinity, so the column gets numeric affinity. Any text that reads as a number is then converted when it is stored, which is how "0012" becomes 12. finish() knows about this. It tracks anyMemo and, whenever a MEMO column exists, skips redefineLoadingTable and uses moveToNewTable. The intent is that the copy keeps values as they were. But the column in the final table is still declared MEMO, so the problem is only partly handled, and the code path diverges for tables with long texts.

The fix is to choose a declared type that SQLite reads as text affinity while still marking the column as a long text field. LONGTEXT contains "TEXT", so it gets text affinity. Once that is the type, the anyMemo special case has no purpose. Every table can be typed in place through redefineLoadingTable, falling back to moveToNewTable only when that fails, exactly as tables without long texts already are. I prefer this to keeping MEMO and adding more workarounds around the copy, because numeric affinity on the final column would keep converting values written later.

With LONGTEXT in the text family, storeAsDeclared must treat it like TEXT(255). When the column saw whole or real values, those stored as integer or real are cast to TEXT in the loading table. Without that, a qint64 7 in a long-text column would stay an integer, because text affinity does not convert values that are already stored. The comment above storeAsDeclared should list LONGTEXT too, and the comment in declaredType should explain why MEMO is avoided. Whatever maps declared types back to FieldInfo kinds needs a look, to be sure LONGTEXT reads as Kind::LongText the way MEMO probably did.

A test should load one column with a text longer than the limit, a "0012" text and an integer 7. It should then check that the field kind is LongText, that the column values read back as the long text, "0012" and "7", and that typeof reports text for the last two rows. The existing in-place typing test's comment about "without a MEMO column" no longer holds and should drop that qualifier.